In the frame batch, an oversized frame passed to Add and a frame passed to WriteThrough go through the same locked sequence: raise any kept failure, write the held bytes, then write the frame directly. That sequence is written out twice, so the copies can drift apart. It should live in one place, and neither caller's behaviour should change.

Today, Add totals the sizes of the parts. When the total reaches kCapacity, it takes lock_, calls RaiseKept and WriteHeld, then WriteDirect with frames set to 1. WriteThrough does the same under the lock, but passes 0. The only difference is that count. WriteDirect's comment says frames is what a failure leaves unwritten. So the oversized Add counts its own frame as lost on failure, and WriteThrough does not. Having Add simply call WriteThrough would quietly change that count. I'd rather add a private helper that takes the lock, raises, writes the held bytes, then writes the frame with the caller's frames value. Add's oversized branch and WriteThrough each become a single call to it.

The order is kept: kept failure raised first, held bytes before the direct frame, all under one lock hold. A test should check that held bytes reach the wire before an oversized frame. It should also check that a failure reports one frame unwritten for the oversized Add and none for WriteThrough. The helper needs a declaration in the class header next to WriteDirect.